Several link tests check that a call sends nothing, or that exactly N chunks arrived, by sleeping a fixed time and then counting the packets the simulated module received. A sleep cannot guarantee that everything in flight has arrived, so these tests can pass wrongly or fail now and then under load. I want these checks to rest on a real ordering guarantee instead of timing, so the results are deterministic.

Today the connected fixture's tests either sleep for 50 ms and then assert that `device->received()` or `sent(addr())` is empty, or wait for a count and sleep another 20 ms before reading `sent(addr())`. Neither proves that no more packets are coming. A stray packet that is merely slow slips through the "sends nothing" check, and on a busy machine the count check can go either way. The link delivers packets in order, so a better barrier is one valid request whose reply the test waits for. I'll use a model query through `SystemClass` on the same module. Once its reply is back, every packet sent before it has reached the device. That needs includes for `SystemClass.h`, and `<cstdio>` and `<string>` for the diagnostics. I'll also add a helper giving the fence's expected request bytes (0x03 0x48 0x20).

For the "send nothing" tests, the fence's request must then be the only packet received since the last `clearReceived()`, sent to `front->address()` and matching those bytes. If the count is wrong, the failure message should list every received packet's address and data in hex so the stray one is visible. For the chunking test, the fence is the last packet to the module address. I pop it off and then compare the chunk count, so an extra chunk would show up as a mismatch.